The library panel's group button shows only bare text. A long group caption can overflow the button, and the group menu has no pictures. The button and the menu entries should carry pictures like the rest of the toolbar. A caption that is too wide should be cut off with an ellipsis, with the whole caption in the tooltip, so the panel stays readable at its default width.

Today the group button gets its caption straight from BiboGroups::Caption or MacrosCaption through setText, and ApplyLanguage decides whether to refresh it by checking the button's text. The button expands between the minus and plus buttons but never shortens its text, so long captions such as group 10 or 49 probably push its size hint past its width. BuildMenu adds branches and actions with text only. I'll keep the panel's own copy of the full caption in a member and route every caption update through one helper. The helper sets the tooltip with "&&" collapsed to a single "&". It works out the non-text overhead from the size hint minus the text advance, and elides the text to what remains. Then it escapes "&" back to "&&" so the button doesn't treat it as a mnemonic. The elide width needs a floor so a tiny panel doesn't produce nonsense.

The panel now overrides resizeEvent and re-elides from the stored caption. ApplyLanguage checks that stored caption instead of the button text, because the button text is now elided. The picture lists are loaded once into a member from the toolbar pictures header. Branches take IL_Bibo indexed by branch, and group entries take the BiboAll picture. The minus and plus buttons get fixed narrow widths to leave room. The test should select several long groups and check two things: the button's size hint fits within its width, and the tooltip equals the unescaped full caption.